Nonsensical solar-search settings go through unchecked today. An infinite ring radius, a corona extent that is not a number, or a fixed Venus size far beyond any image can make the disc search, the profile or the Venus measurement run without end or return garbage. Such settings should be refused up front with error 12386 naming the offending key, and the existing bad-input test should cover them.

Right now BuscaDiscoSolar and PerfilSolar check image size, zone counts and solar radius, but nothing on the measured lengths. CajaDe casts floor(v) to long before clamping, so an infinite or NaN coordinate gives a meaningless value. LeeParametrosSol also quietly replaces any SolVenExtra that is not positive with the default. That hides a NaN instead of reporting it. I want one check at the entry of both functions. It should hold RadioBusCentro, RadioFotom, RadioFotomIntVen, TamVenus and SolVenResolu to between 0 and a ceiling far beyond any image. SolVenExtra has to be positive and at most a sane number of solar radii, with each test written so NaN fails. LeeParametrosSol should then default SolVenExtra only when it is exactly zero, so a NaN reaches the check. CajaDe should clamp in double and map NaN to 0.

The test extends the existing BadInputRaisesItsError table with three cases, all expecting 12386. The first uses an infinite RadioFotom and the second a NaN SolVenExtra, both on the plain synthetic Sun. The third draws a synthetic image with Venus on the disc and sets a fixed Venus size of 5000, run in the Venus mode. That last case does not depend on the TamVenus ceiling in the new check, since 5000 is under kMedidaMaxima.